Mouse hover and click on buttons and sliders do nothing today: the check at the mouse position returns false until something installs a handler, and trackbars cannot be dragged. Buttons should react to hover and clicks, including releasing choice and message-box waits, and slider knobs should follow a held mouse.

Right now the header declares a function-pointer type and an install function, and checkButtonsAtMouse just forwards to whatever handler has been installed, returning false when none has. UpdateMouse ignores button release and has a placeholder comment about dragged trackbars. So nothing really handles the mouse. Since the button and trackbar code now lives in the play module alongside the input, the indirection earns nothing. I'll drop the handler type and installer, implement checkButtonsAtMouse directly in a new input source, and declare dragTrackbarTo and releaseDraggedTrackbar for UpdateMouse to call on MouseMoved and MouseButtonReleased.

Edge cases: a left.click should release WAIT_BUTTON_SELECT only for non-system buttons, and WAIT_MSGBOX_SELECT only for TRIGGER_MSGVAR buttons. An ignoreTrans button must pass its click through on transparent pixels. A btnAliveRegion should block buttons from other scripts, except backlog voice replay. Tests should pin these wait releases, region blocking, and a knob staying held until release.